Two gaps in the map canvas. Dragging a selection or stroke toward the edge of the view does not scroll the map, so a drag cannot reach cells outside the visible area; the view should keep scrolling while the pointer stays near or beyond an edge, faster the further out it is and capped, and the drag should follow in map terms. Separately, loading a map into the same map object keeps the old selection, an in-progress drag and the undo history, which can then act on the new map. Loading should start clean.

Today the canvas handles press, move and release in view coordinates and converts them to cells using the current scroll offset. Nothing drives the scroll while a button is held, so a drag is limited to what is visible. I want a periodic tick, fed the last pointer position and modifier state, that does nothing when no drag is active and otherwise nudges the offset toward whichever edge the pointer is near, then re-posts that position as a move so the drag's end cell tracks the new offset.

The step depends on the pointer's distance from the edge. A pointer 2 pixels inside the left and top edges of a 320 by 240 view should pull the offset back by 14 on each axis. A pointer well past the right edge, at x 400, should push the offset forward by no more than 40, with y unchanged because 200 is not near the bottom. Capping matters: otherwise a pointer far outside the window would jump the map by huge amounts. The tick reports whether it scrolled, so the host can repaint only when needed.

For the re-posted move I reuse the ordinary move path instead of patching the drag's end point directly. That keeps selection, pen and other tools consistent, because each already knows how to turn a view point into a cell. The test checks this. After scrolling to an offset of 346 by 306 and releasing at (400, 200), the selection should span from the press cell, computed with the original 320 offset, to the release cell computed with the scrolled offset, using the same half-tile rounding. It should also be lifted, as a normal select release is.

Loading is the second problem. The test refills the same map object with different dimensions and layer data and calls load again, so the canvas cannot tell a new map by its pointer. Load must reset the drag state to none and clear the undo store. A pending pen stroke would otherwise commit into the new map on release or leave undo entries that restore the old map's tiles. The backup copy of the lower layer has to be rebuilt at the new size, width 8 here, and any selection must be dropped so Delete has nothing to act on and reports false.

The tests pin down each piece. The tick is a no-op without a drag. It scrolls by the expected amounts in both directions and respects the cap. The final selection rectangle shows the drag was carried in map coordinates. For loading, a release after the load leaves the new map's tile unchanged and adds no undo entry, the backup has the new dimensions, and a selection made before a reload is gone afterward.